The update check needs firmer edges against an odd or hostile update list and a tight memory situation. A huge list is read to its end. A very long version string goes straight into the upgrade question. If memory runs out partway through, the check can end without a clear message and may leave files or hashes open.

What is wanted:
- Only the list's first mebibyte is read.
- A long version is shown cut to 200 characters.
- A CR LF line end never becomes part of an address or a hash.
- Running out of memory at any step ends with a plain "Unexpected error" message, the arrow cursor, nothing left open, nothing started, and no unchecked copy saved.

Today RunUpdateCheck does its steps in order. It finds the temporary directory, sets the wait cursor and downloads the list. It then calls WaitForDownloadedFile on the saved list with no bound, so a list of any size is read whole. When the entry is newer, the question is built with entry.version as written, whatever its length. Nothing in RunUpdateCheck catches an exception from the standard library. A std::bad_alloc from building a string, or from anything further down, leaves the check with no message. The cursor may be left as the wait shape, and it is unclear what becomes of open handles.

For the size bound, I pass a maximum to WaitForDownloadedFile rather than reading everything and trimming afterwards. The point is that a 20 MB list is never pulled into memory at all. The cut can land mid-line. The sensible reading is to take that last line as far as it goes, so a list whose limit falls just after "Brantle,9" yields version 9. My test builds exactly that case: a filler "Other," line sized so that "Brantle,9" ends at UPDATE_LIST_MAX_BYTES, followed by 20 MB of junk. It checks that the question names version 9 and that the fake's bytesRead equals the limit exactly, not merely stays under some figure.

For the shown version, I route the text through a helper that cuts it for display; 200 characters is the bound the test fixes. I extend the existing newer-version test with a 304-character version and compare against version.substr(0, 200). Short versions keep showing exactly as written, including leading and trailing spaces. While I'm there, I make the question and the "already running" text named strings passed with c_str(), so the message-box calls take the same form as the new fallback message.

The CR LF case is probably handled already for plain fields, since a five-field CR LF test exists. I want it pinned for the last field of each shape, though, because that is where a stray carriage return would ride along:
- A browser method with trailing spaces and CR LF must open the bare page address.
- A four-field setup.exe line must save and start the download.
- A six-field line must still match the hash given.

For out of memory, I wrap the steps. The body moves into a CheckSteps helper in an anonymous namespace, and RunUpdateCheck catches everything around it. The catch resets the cursor to the arrow and shows a fixed message under the failure caption and style with owner 0. It builds no text, since building text is exactly what may fail again. Handles and hashes must be closed by the owning objects as the stack unwinds, not by the catch, so I still need to check that every file and hash along the method path is held that way.

The fake gains an outOfMemoryAt setting that throws at the operation whose log entry starts with the given text. The test walks every step:
- temp, remove, cursor wait, list download, poll, pause, the "Newer" box, installer download, hash, create and start.

At each step it expects:
- a return of 0;
- a last box reading "Unexpected error" with style 8240 and the arrow cursor;
- zero open handles and hashes;
- nothing started.

Only when the failure is at start should the written copy remain, because by then it was checked whole. Everywhere earlier, nothing written may survive.